Reading the slaves' SII EEPROMs in batches costs more bus rounds than it should, and that slows bring-up. Each call starts by waiting for an idle interface even when the slave's last answered status already showed it idle. Polling for completion takes more than the single datagram the status, address and data registers could share. The first poll after a command also waits its own gap after the reply, so long lines pay twice. Cut these rounds while keeping reads correct when the one-slave path or an outside register write has commanded the slave in between. Writes must still wait first.

Today the batched reader, SiiReadMany, probably treats every call as a fresh start. Before a slave's first command it polls the SII control/status register at 0x0502 until the interface is idle. After each command it waits a fixed gap and polls again until the busy bit drops. Only then does it fetch the data register. Every step is a round on the wire, so a single-word read costs a wait round, a command round, some poll rounds and a data round. Multiplied over all slaves and all the words of a category walk, that adds up.

I want the engine to remember, per slave, whether the last status it actually saw showed the interface idle. If it did, the next call can send its read command at once. If the one-slave path, EepromReadWord, has commanded that slave since, the memory has to go, because that command may still be running or may have left the interface in a state the engine did not see. I would rather drop the knowledge at that point than try to track what EepromReadWord left behind. The one-slave path is rare, and paying one extra round after it costs little. Writes are different. A write needs the data register loaded before the command, and writing the data register while a read is still running would corrupt the read, so writes keep their initial wait whatever the last status showed.

The poll itself can be one datagram. The status/control word, the address and the data register sit next to each other from 0x0502 onward, so one read of that span returns busy state, the address the interface last worked on, and the word. With that, a slave needs one datagram per round, and a read finishes on the poll that finds it idle with no separate data round.

Remembering idle creates a risk: someone can command the interface behind the master's back, for example with a raw FPWR of a read command to 0x0502 that the master does not track. The engine's own command is then ignored while the other read runs. When the engine polls, the data register holds the other word. The address returned in the same datagram tells the two cases apart: if it does not match the word the engine asked for, the engine issues the command again and reads afresh. That slave's job then shows two commands. Other slaves in the same batch keep their knowledge and need one command each.

The gap after a command should count from when the round was sent, not from when its reply came back. On a long line, where forwarding through the slave takes 0.4 ms against an EEPROM read of about 0.25 ms, the word is already read by the time the command's reply arrives. The first poll can then go out at once, and timing the 200 us from the reply only adds dead time.

For tests, I want to count rounds and datagrams per call through a small tally the reader fills in. One test pins the sequence: a cold call waits, the next call on the same slave needs one round fewer, a call after EepromReadWord waits again, and a write after a read still takes at least four rounds, one datagram each. A second test injects the raw command and checks that the right words come back, with the command counts per job. A third test, with wire timing turned on, checks that a two-word read takes exactly two rounds and stays under twice the round trip plus a small slack.